When someone opens a replay from an online leaderboard entry and it cannot be checked, the message should say why, in the same player-facing words the replay viewer already uses. That covers another game version, other levels, and a damaged or unreadable file. Today those words live only inside the viewer. Reusing them keeps the two screens consistent and avoids a second set of strings to translate.

Right now the replay viewer has a file-local TroubleText that maps each ReplayTrouble to a translatable N_ string. For example, kVersion becomes "This replay comes from another version of the game." and anything unlisted falls back to "This replay is damaged." ShowTrouble passes that through Tr and draws it centred. The online session's new watch path needs the same sentences after a fetched entry fails its check, prefixed with "Not verified:". It lives in a different file, so it cannot reach a static helper here.

I will move the switch unchanged, into the source file beside ReplayWatch::Load, as ReplayTroubleWords. Its declaration goes in the header beside the enum, and that header now includes core/words.h. ShowTrouble then calls ReplayTroubleWords. Copying the switch into the online code would split the wording and double the catalogue entries, so one shared function is better. The default branch still covers kDamaged and kNone. A test should pin each enum value to its exact sentence, including kNone and kDamaged resolving to the damaged text, so the viewer and the online status keep the same words.